Rolodane and the calendar program each build the same first-run "Welcome" dialog by hand, with a welcome label and two buttons for creating or opening a file. Each copy has to be kept in step with the other. The dialog should be defined once and shared, while each program keeps its own wording and its own handlers for new and open.

Right now rolodane's frmFirstRun derives from QDialog. It declares the public members lblWelc, cmdNew and cmdOpen. Its constructor sets the title to "Welcome", creates the label and the two buttons, stacks them in a vertical layout with the buttons in a horizontal row, and connects the clicks to cmdNew_Click and cmdOpen_Click. The calendar's frmFirstRun header has the same shape. I plan to move the layout and the wiring into a shared base, common::FirstRunForm. Its constructor takes the owner, the welcome text and the two button captions. It declares the two handlers virtual, and the base does the connecting so the overrides get called. Each program's form then only passes its strings and overrides cmdNew_Click and cmdOpen_Click.

I prefer this to a free helper that builds the widgets, because the virtual handlers keep the signal wiring in one place. The widget includes go out of both forms. Any code that reaches lblWelc, cmdNew or cmdOpen from outside probably still works if the base exposes those members, but I need to check that. The existing error behaviour stays: a failure or a cancelled dialog leaves the form open. A test should check that the title, the label text and the captions match the old ones, and that clicking each button runs the subclass override.